Every CBC encryption or decryption currently initialises its context with the built-in AES-128-CBC descriptor. Under OpenSSL 3 that makes the library fetch the cipher implementation again, under its internal locks, on every request. That is wasted work, and it contends when many requests run at once. The cipher should be resolved once per process and reused by every call. The results must not change.

Right now runCbc creates a fresh EVP_CIPHER_CTX and passes EVP_aes_128_cbc() to EVP_CipherInit_ex for every buffer it encrypts or decrypts. With OpenSSL 3 providers, that legacy descriptor is only a placeholder, so each init does an implicit fetch that takes library locks. Fetching the cipher explicitly once and reusing the result removes that per-request cost. I'll hold it in a function-local static initialised by a lambda. That makes the initialisation thread-safe without a separate once flag, and the pointer is deliberately never freed, because it lives until the process ends. If EVP_CIPHER_fetch returns null, I fall back to EVP_aes_128_cbc(), so behaviour is never worse than today. The context itself stays per call, since it carries the key schedule and chaining state and freeing it wipes them. Sharing only the immutable cipher avoids that concern.

The digest side has the same pattern, with EVP_sha256 in the key derivation, so it gets the same treatment with EVP_MD_fetch. A test should show that encrypting and then decrypting still round-trips, and that the ciphertext for fixed inputs is unchanged.